The serial GPS reader hands on stale fixes. Each read runs until the line goes quiet or a fixed byte count arrives. A receiver that sends a burst every second never goes quiet, so each read lasts at least about two seconds and can span several bursts. The parser uses the first position sentence in a read, so the reported fix lags more than it should. Reads should each hold one whole cycle that starts with a position sentence, and that sentence should be about a second old, whatever the burst size. Separately, when the device goes away, every read returns at once and the reader thread spins. Callers need a way to tell that a read failed so they can pause.

Today ReadCOMPort loops over chunk reads. It stops when the line has been quiet for ReadQuietMs, when the text reaches ReadSizeLimit (2048 bytes), or when the state query or a read fails. In the failure case it breaks and returns what it has. The caller gets only the string, so a call that ended because the port is gone looks the same as a quiet line. The reader thread then loops straight back into the next call.

The staleness comes from the fixed limit. At 9600 baud the line carries at most about 960 bytes a second, and a receiver bursting once a second never pauses for a full ReadQuietMs. So 2048 bytes is what ends most calls. With small bursts that covers several cycles. The parser takes the first $GPRMC in the text, so by the time the text is handed on, that sentence can be several seconds old. A time-based limit would not help, because bytes arrive in bursts, not evenly. Changing the parser to take the last RMC is other code's concern, and it would still leave the calls long.

My plan is to learn the receiver's cycle in bytes: the distance from one "$GPRMC" start to the next, counted over everything received since the port was opened. I'll keep that state in a small file-local struct. It is reset in OpenCOMPort, so a new receiver starts fresh. Each pass, I scan the new bytes plus a carried tail of RmcMarkerSize − 1 bytes, which catches a marker split across two reads. The limit c is the cycle plus an eighth, clamped between ReadMinCycleBytes and ReadSizeLimit / 2. The call ends at the first RMC's offset plus c, or at 2c if no RMC has started in it. Either way the text holds one whole cycle, RMC first. Before any cycle is known, c is ReadSizeLimit / 2, so 2c gives the old 2048 again.

Several edge cases need care. A marker whose first bytes came in an earlier call belongs to that call's text. So I only record firstRmc when the marker's position in the window, plus the text's length before the pass, is at or past the carried bytes. The measured cycle is capped with ReadSizeLimit before narrowing it to size_t. The state is touched only by ReadCOMPort and by OpenCOMPort. Like hCOMPort, that relies on the GUI thread reopening only while the reader is outside the call. Probably this holds through the existing pause handshake, but it is worth a look.

For the failure signal, ReadCOMPort takes an optional bool pointer. The flag starts true and becomes false only when the loop ends by its quiet period or size limit; a break or an exception leaves it true. The reader thread must use it to rest, in small steps that still honour pause and stop requests, and to reset its count of failed reads after a pause so a newly opened port runs at once. The header needs its comments rewritten for the new limit, the flag and the reset on open. It also needs ReadMinCycleBytes and a bound on how long a call lasts.

Tests should pin the flag across cases: a quiet line, a burst then quiet, a failing read, the device vanishing mid-call or before the first pass, and no port at all. A paced fake receiver on the fake clock, with bursts once a second and slightly jittered lengths, should show each text starting with an RMC, holding one cycle, and staying about a second old. The existing never-pausing test should still end at the limit, with the next call picking up the following byte.